The host gives external monitors no way to check its health or status. I want an optional HTTP monitoring endpoint serving status, metrics and health. It should be off by default and listen on loopback unless an operator picks another address. Both settings must be documented and validated like the other configuration keys.

This file holds the table of documented configuration keys: name, default, type and description, with helpers like number() and choice() for bounded and enumerated values. The daemon is about to gain an HTTP endpoint that reads `http.port` with getUShort (default 0, meaning off) and `http.address` when present and non-blank. So the table needs both keys, or they would go undocumented and probably unchecked. I add `http.address` as an address-typed row defaulting to 127.0.0.1, so the endpoint stays local unless configured otherwise. I add `http.port` through number() with a default of "0" and bounds 0 to 65535, matching a 16-bit port and making 0 the explicit "nothing listens" value rather than an error.

The rows go after the rconsole keys and before the system log keys, to keep related network settings together. A test should check that both keys appear with these defaults and that a port outside 0 to 65535 is rejected.